The layout designer treats qualifiers as distinct text, but aapt files several spellings under one resource folder. Examples are "en-rus" and "en-rUS", "sw0600dp" and "sw600dp", "sw600dp" and "sw600dp-v13", and "mcc310-mnc0" and "mcc310-mnc00". The designer can then create or accept two variants that aapt rejects as duplicates. It also refuses one-digit network codes that aapt accepts. The designer should recognise when two qualifiers name the same folder and accept what aapt accepts.

Today CAndroidQualifier can only parse a qualifier and rebuild its slots joined with '-' through BuildText, so comparing variants means comparing that text. aapt normalises more than that. It lower-cases the language and upper-cases the region, reads numbers without leading zeros, and adds an implied platform version for width, UI mode, night, screen size, aspect and density qualifiers. I want a second rendering for this, BuildFolderKey, that produces aapt's folder identity. Outside config mode it falls back to BuildText. I also want a helper, gIsSameQualifierFolder, that parses both texts and compares their keys. I'm keeping this separate from BuildText because the user's spelling should still be written as typed. Only the equality check needs aapt's view.

gTrimQualifierNumber strips leading zeros but keeps a single "0" when every digit is zero. A width of 0 counts as no width and implies no version. The network-code bound in IsPrefixCode needs to drop from 2 to 1 digit. The dialog's field builder should trim numbers and upper-case the region too. Tests should feed the random-sequence pool with spelling variants such as "EN", "v021" and "mnc0" against their normal forms, and check that no pair aapt merges ever appears as two variants.